The CRect helper exposes two rectangle-resizing operations, InflateRect and DeflateRect, where one is just the other with negated arguments. We want only the shrink operation kept, as a self-contained method, so the small CRect surface stays minimal and unambiguous.

Right now CRect has InflateRect, which moves left and top outward by dx and dy and pushes right and bottom outward by the same amounts. DeflateRect only forwards to InflateRect with negated arguments. The goal is to drop InflateRect. Since DeflateRect depends on it, DeflateRect has to be rewritten to adjust the edges directly: left += dx, right -= dx, top += dy, bottom -= dy. That gives the same result as the current forwarding version, so behavior stays the same. I'm not keeping InflateRect as a private helper, because a one-line body is clearer than an indirection.

Before removing InflateRect, I still need to search the project for any callers. Each one would have to switch to DeflateRect with negated arguments. Nothing stops a caller from passing negative values, or values large enough that left ends up past right; that was true before too. A test should check that DeflateRect on a known rect gives the expected edges, Width() and Height(), and that negative arguments grow the rect.